The headers and sources don't follow one consistent layout. Trailing comments sit in hand-padded columns that drift from file to file, and long declarations and calls wrap unevenly. The code should be brought to one uniform, tool-enforced formatting so reviews stop carrying whitespace noise and nothing changes in behaviour.

In this header, the trailing comments on Placement's top and divider fields, and the ones after Title() and AboutText(), are padded to a column someone picked by hand. GuildAddress and MailLinkText beside them already sit one space before their comments. Other files have the same drift: extra padding in WizardStep, MapNote and PackageMember, one-line constructor bodies in a test helper, and signatures wrapped at a narrower width than the rest of the code uses. I'll apply the project's formatter across the whole tree rather than hand-tune each file. That way the result is reproducible and later edits stay consistent.

The formatter aligns trailing comments within consecutive declaration runs. A few runs therefore widen instead of narrowing, such as Result's location field and the Picture line. The line limit joins some wrapped declarations and breaks some long expressions. Only whitespace and line breaks move, so the build and existing tests should pass unchanged. The check worth keeping is that a rerun of the formatter leaves everything as it is.